The "Call Questions" window opens with a title and the menu bar but nothing else, so nobody can actually call a game from it. It should show the current question in large type that grows and shrinks with the window, readable on a projector. It needs the position in the game, an answer revealed on request, and Next, Back, Show Answer and New Game controls that also work from the keyboard. It should keep a list of answers called so far, newest first. It must follow edits to the question list, saying when a change has started a new game, and closing it must keep the game.

Right now the CallWindow constructor only names the window, sets its title and attaches the shared menu bar. The header already describes the window as showing the game's questions one at a time in large type for the caller, but there are no controls, no connection to the CallerGame held by the GameNight, and no reaction to the QuestionList it is handed. I need to build the whole screen: the question, its answer, the position, a notice, four buttons and the called list. I also need to wire it to the game and the list.

The hardest part is the large type. A QLabel with a font tied to the window height is the obvious route, and I use that for the position and the notice, with pixels clamped between 14 and 40 at a twenty-eighth of the height. It does not work for the question, though, because texts vary widely in length and a long one would overflow. So I want a label that binary-searches the largest pixel size whose word-wrapped bounding rectangle fits its contents rect. The floor is 12 pixels, where a long text is cut off instead, and the ceiling is the height divided by a line count, so a one-word question does not fill the screen. To avoid a resize loop the label takes Ignored size policies and reports no height-for-width: the layout decides its room and changing the font never asks for more. The answer label uses the same class in bold. It retains its size when hidden, so the question does not jump when the answer appears.

For keys, Space and Right call Next, Left calls Back and A shows the answer, as window shortcuts. The buttons take no focus, otherwise a focused button would swallow Space. Each action first checks its button is enabled, so a shortcut cannot do what the disabled button would not. New Game asks for confirmation through Platform only when something has been called. Labels set their accessible name alongside their text so screen readers read the current content, and the static descriptions ("Question", "Answer", "Position", "Notice") identify them.

For following the list, every structural and data signal from the model goes to a single handler. It asks the GameNight to follow the list and then redraws. A move or an edit that leaves the same entries should change nothing, and that is the game night's job to decide. The notice shows on GameNight::callsDropped, whichever window triggered it, and hides on the next deliberate step. An empty list, or a game with no total, counts as unplayable: the question area shows "There are no questions to call.", the position is blank and the called list is cleared. Position 0 shows a prompt with the number of questions to call, singular-aware. Moving to another position hides the answer again.

The called list could be rebuilt on every change, but normally a single answer is added on top. So I track how many calls are listed and whether the order changed, the latter through CallerGame::orderChanged. When exactly one new call arrived and the position sits on it, I insert that answer at row 0. Otherwise I rebuild from calledAnswers(). Setting WA_DeleteOnClose is fine because the game lives in the GameNight, and FileClose is answered by closing.

Tests should use a deterministic random source so the order is known, for example one that always draws the lowest value, which calls B C D E A over A to E. They should check the prompt, the position text, which buttons are enabled at the start, middle and end, and that Back does not call anything. They should cover the answer showing and then hiding after a move, the newest-first called list through both the incremental and rebuild paths, and the notice on a list change. Other cases are the empty-list text, the confirmation before New Game only after calls, the keyboard shortcuts, and that the question's font grows with the window but stays at least 12 pixels.